The About dialog's text scales with the desktop font size. Its layout is fixed in pixels around pixel images, so on systems with larger fonts the text overflows or crowds the dialog. The main dialog already keeps its lettering at a fixed pixel size, and the About dialog should match it so both look consistent.

Right now the CZQWCDlg constructor pins its font by hand. It copies font(), sets the pixel size to a file-local kDialogFontPixels of 12 and calls setFont, with a comment explaining that the pixel layout must not grow with the desktop font. CAboutDlg does nothing like this. It uses a fixed size from DialogUnits::Size(235, 49) but inherits whatever font the desktop provides. I don't want to copy those lines into a second dialog, because the two constants could drift apart.

The DialogUnits header already holds the pixel conversions that both dialogs use for layout, so the font rule belongs there too. I'll move the constant there as kFontPixels and add a small DialogFont helper that takes a font and returns it with its pixel size set. Each dialog then calls setFont(DialogUnits::DialogFont(font())) right after setFixedSize, before it creates any children, so the labels inherit the font. The header now needs to include QFont. A check should confirm that both dialogs report a font pixel size of 12 whatever the application's default point size is.